Tight BASIC loops run slower than they should. The statements that make up nearly every loop body go through the general statement handler on every pass: numeric assignments to global or local scalars, conditional jumps, and setting a function's result. Only the plain jump and the counted-loop step are handled directly. Loop-heavy programs, and recursive functions that set their result on each call, pay that cost every iteration. These common statements should run faster. Results, conversion errors, tracing and statement limits must stay exactly as they are now.

Today run_statements holds the position in a local pc and writes it back to cs.pc before a handler runs. Just two statements skip the handler table: NEXT and JUMP, group sub-codes 8 and 5 under opcode 0. Everything else gets cs.pc = pc, an indirect call through the table, and a check of the returned Flow. A loop body is mostly ASSIGN (1), ASSIGNLOCAL (42), JUMPIFNOT (sub 4) and, in functions, SETRESULT (14), so almost every statement in a hot loop pays for that indirect call. loop_continues is reached through a forward declaration that names control_flow.cpp in a comment, which is fragile.

My plan is to turn the opcode test into a switch that handles these statements inline. For an assignment I read the type byte and the 16-bit index in place, evaluate, and store the number. If the type is not numeric I break out and the normal handler takes over, so strings, fixed strings and variants keep their special paths, such as append-in-place. JUMPIFNOT evaluates, then reads the 4-byte offset, and jumps only when ip.rnum is exactly 0. A text condition leaves 0, so it jumps, the same as before. SETRESULT writes cs.pc, calls set_function_result and picks pc up again. The rule is the one the loop already follows: cs.pc must be current before anything that reads operands from the stream, and pc is reloaded afterwards. I use two small lambdas for this. advance clamps the position at size, and jump_by sends any target outside 0 to size to the end, which is how NEXT and JUMP already behave. Reads past the end rely on the zero padding.

I could call the existing handlers directly rather than copy their logic. But the cost is the call and the Flow check, not the lookup. These handlers always go on to the next statement, so handling them inline is the real saving. To keep a single definition of the store, I move it into store_scalar_number, inline next to ScalarStores. assign_scalar and stmt_assign_global then use the same code, which gives one behaviour. With no local frame, local_stores returns an empty scope. In that case only the conversion runs, with its error, just as assign_scalar did before. before_statement still runs ahead of the switch, so tracing and the statements_left count see the inline statements too.

local_stores runs on every ASSIGNLOCAL, so I move it and global_stores into the header as inline functions. The frames container also changes from a deque to a vector of unique_ptr, so that a frame is two loads away and still never moves. That means resize no longer fits the loop's frame growth. It has to push_back a new LocalFrame once per missing level, keeping the existing frames' contents. Any other place that indexes frames needs a dereference, and that still needs a look. I include calls.h, control_flow.h and variables.h so that set_function_result, loop_continues, is_numeric_type and the store helpers come from declarations rather than ad hoc prototypes.

The edge cases I keep checking are the evaluator moving cs.pc past the end of the code, an offset read right after evaluation, and a local store at call level 0. The first is covered because I always reload pc from cs.pc. For the second, the offset is read from the padded buffer and the position is clamped. For the third, convert_numeric still raises its overflow error.

Tests should fix the following: numeric assignments of every type in a loop, to globals and locals, give the same values and the same overflow errors as before. A local assignment with no frame raises the conversion error and stores nothing. A JUMPIFNOT on a string condition jumps, and on a non-zero value falls through. Jump offsets that point before 0 or past the end stop the run at the end. Recursive functions keep each level's locals and return the correct result. Trace output and statement limits also count the inline statements.